While reconnecting after a lost PulseAudio connection, a server can accept the new connection and then stop answering. Each later wait on that connection gets its full ten-second timeout, so the reconnect window can be overrun and the delegate hears of the failure late. Every wait made during a reconnect attempt should end no later than the reconnect window does.

Right now `PulseConnection::waitUntil` arms a timer at `pa_rtclock_now()` plus `timeoutSeconds`, which defaults to `kTimeoutSeconds`. The only bound is that per-call timeout. `ServerRecording::retry` keeps the connect step itself inside the time left, because it passes `min(left, kAttemptSeconds)`. After that, the waits for subscriptions, queries and operations on the new connection each use their own timeout. A server that hangs after the handshake can therefore keep `retry` past `retryUntil_`, once for each wait. I want one absolute end time on the connection, stored as an optional `pa_usec_t` on libpulse's monotonic clock. `waitUntil` then arms its timer at the earlier of its own deadline and that end.

Threading a timeout through every caller would reach too many call sites. A connection-wide cap set once under the lock covers all of them. If the end has already passed, the wait should throw at once: I mark the deadline passed before the loop. Negative seconds clamp to zero, and infinity clears the cap. Once the reconnect completes, `retry` has to lift the cap, or normal waits would start failing later. A test should pin down that a connection which answers and then hangs makes `retry` fail by the window's end. It should also check that waits after a successful reconnect keep their full timeout.